The skin generator writes every bitmap, the hand cursor and the resource script, but the setup program's welcome picture is missing from its output. That picture has to come from the same generator so the installer matches the application's look and builds without a hand-made image.

Today main writes the skin's assets into dir. After building the hand cursor it encodes it with EncodeCursor, writes cursor153.cur, appends a CURSOR line to rc, and finally writes skin.rc. The skin namespace is forward-declared near the top, with only WritePreviews and whatever the drawing helpers expose. Nothing produces the installer's welcome image, so the setup build has no generated source for it. I'll add a DrawInstallerWelcome(Canvas&) declaration alongside WritePreviews, and label the namespace's closing brace while I'm there.

The picture is not a program resource, so I won't add an rc entry. I'll just draw it on a 164×314 Canvas and save it as installer-welcome.bmp with EncodeBmp24, passing empty options, right after the cursor. A plain 24-bit BMP is probably what the installer expects for this image. The drawing function itself lives elsewhere in skin and still needs writing. A test should confirm the file exists with those dimensions and that skin.rc does not reference it.